The display font is saved and loaded apart from the rest of the timer settings. Loading, saving and comparing settings always needs two objects, one for the timer and one for the font, and the main window keeps the font on its own. Tests pair the two by hand just to check that a round trip worked. I want the font to be part of the one settings value. Then a single object loads, saves and compares everything, the window reads its font from the same place as everything else, and nothing can be left out.

Today `LoadSettings` and `SaveSettings` take a `TimerSettings` and a separate `FontFields`. `frmMain` holds the font fields in `DisplayFont` and passes them next to `m_data.settings`. Because of that split, this Qt store test invents `Loaded` as a `std::pair<TimerSettings, FontFields>`. Its `load` helper unpacks `start.first` and `start.second`, and `stale` is a pair too. The memory-store test has its own `Loaded` struct with a defaulted `operator==` for the same reason. Two test files each grow a bundling type, which tells me the font really belongs inside the settings value.

One option is to make that bundle a real shared type and keep `TimerSettings` as it is. I'd rather give `TimerSettings` the font fields as a member. Then the settings object that `frmMain` already owns through `m_data` carries everything that persists. The load and save signatures shrink to one argument, and equality covers the font as long as `TimerSettings` compares all its members. I still need to check that its comparison is defaulted or otherwise includes the new member. Inside the load and save code, font defaults can come from the same `defaults` object the timer keys already use, instead of a separate `FontFields` default.

In this test, `load` takes and returns a `TimerSettings`. A default-constructed `TimerSettings{}` becomes the expected result after a delete, and for a missing or unreadable file. That only holds if a default `TimerSettings` has a default font, which it will if the member is default-initialised. `stale` has to start from `Sample` and then overwrite the font with unlike values. A designated initializer can't start from another object, so I'll build it in a small lambda. The damaged-file expectation becomes one designated initializer. That means the font member must be declared after `BellFile` in `TimerSettings`, or the initializer won't compile. The save test copies `Sample` and sets the font, so the saved value is one object to compare against.

Outside this file, the header loses its `FontFields.h` include and changes both declarations. The memory-store test drops its `Loaded` struct and reads `Size` from the font member. `frmMain` changes the most. `ApplyDisplayFont` builds the `QFont` from the font in the settings and stores it in `DisplayFont`. `ChooseDisplayFont` writes the chosen family, size, bold and italic back into the settings' font. So `DisplayFont` probably becomes the built `QFont`, and its declaration needs a look to match. Any other code that reads `DisplayFont` as font fields needs the same check.

The tests should still check these points against a real `QtSettingsStore`:
- Awkward texts and a fractional font size saved together come back as an equal `TimerSettings`.
- Deleting brings back full defaults, font included, and leaves the unrelated "Other" group alone.
- A missing file, a folder in the file's place, or damaged and oversized entries each load defaults key by key, while readable keys such as the font name still load.